Sending a trunk system cannot put its trunk frequencies into the scanner, because only the scanner's keypad can enter them. Today this goes unreported. The send should list each such frequency as not written, and the read-back comparison should name each one as missing, so the user knows which frequencies still have to be keyed in.

In the header, the scanner scope of diff_scope covers a system's settings, its groups and the channels that are sent, but nothing about trunk frequencies. The difference struct locates a difference only by system, group and channel. Because a send never writes the trunk frequency table, verifying a send of a trunk system says nothing about frequencies the scanner lacks. I widen the scanner scope so that, between two trunk systems, it compares the frequencies the way a read fills them: the rows holding a frequency, paired in order, by frequency and LCN. Names are left out because a read brings none back. Pairing by row number would not work, since the scanner's rows need not line up with the file's. I add a trunk_row field so each difference can name the row it is about. It is 0 when the difference is elsewhere, like group and channel.

When a row exists on one side only, it gives a single frequency line named by the row it has there, with no LCN line. The comment has to say that such a difference means a frequency still to be entered at the scanner. The sender also needs to add a keypad-only problem that lists the frequencies, each with its LCN when the LCN is above 0. Tests should check both the listed "not written" line and the "Trunk Frequency N Frequency" difference, and that restore exits 1 while everything else still comes back.